The printing checks are split. The browser tests print from the menu and count page objects in raw PDF bytes. The appearance test prints the card but never checks that it fits on one page. I want one appearance test to cover both: the button's card prints as exactly one page, and the menu entry prints the same way and tells the user where the file went.

Right now the appearance test clicks cmdBrowse and prints the card to a PDF in printFolder. It then inspects the extracted page text for position, with leftmost under 0.15 of the width and rightmost between 0.8 of the width and the full width. Nothing there checks the page count. The browser tests have a separate slot, printFromTheMenuWritesOnePageAndNamesTheFile. It reads the PDF bytes and counts "/Type /Page" minus "/Type /Pages", which is brittle, and it needs its own printFolder, Printing.h include and cleanup reset. I'm moving it so printing lives in one place and the browser test file gets simpler.

In the appearance test, I'll count "<page " in the extracted page markup and expect 1. That replaces the byte-level count. I'll rename the test so the name says one page. Then I'll point SetPrintOutputFile at menu.pdf and call MessageBox::ClearShown so that earlier messages don't interfere, and trigger RecipeBrowser->mnuPrint. After that I'll require exactly one shown message, with title "PRINT", an Information icon and the menu path in its text. Whatever cleans up this test's print output probably needs a look, since the browser test's reset goes away.